The gateway client's wire strings are scattered as literals: "corvane-client", "application/json", "Accept", "Authorization", "User-Agent" and the "/sealed" path prefix. Put them in one shared home next to the sealed-envelope wire constants, so the client, proxy and sealing code cannot drift apart.

Today this wire header defines the sealed Accept value, the sealed User-Agent "corvane-sealed/1", Retry-After and the unknown-kid error code. The rest is hard-coded where it is used. Client::newRequest writes "User-Agent" and "corvane-client", "application/json" and "Authorization". getJSON writes "Accept". The proxy builds its upstream URL by appending a literal "/sealed". Now the Sealed struct carries its own header (Content-Type, Accept) and the senders add User-Agent and credentials, so several places will write the same names and values. I want one definition of each. I also want a comment saying which User-Agent is which: the sealed one is for the client's own chat requests, and the plain one is for every other request, including those the proxy relays.

I'm adding only constants, not a request-building helper, because the client and proxy assemble requests differently. The client will use kHeaderContentType, so that name probably exists here already and needs a check. After the switch, a test should confirm that newRequest and getJSON still send exactly the same header values, and that the proxy's upstream path is still the prefix plus the route.